On systems that lack GetFinalPathNameByHandle (anything before Vista), a file that is plainly its own, with no reparse point and a single name, is reported as lying elsewhere instead of as a plain file. Install steps then treat ordinary files as suspect. A plain file should be recognised from its attributes when the final-path call is missing. The link checks used when removing folders the install made also need to be shown to hold on both kinds of system. That includes never removing a folder through a link.

FinalPathFunction looks up GetFinalPathNameByHandleA in kernel32 once and returns whatever it found, so it is null on older systems. KwExistingFileKind first rules out reparse points and files with more than one link using the attributes. It then compares the handle's final path, `opened`, with the final path of the file's own folder plus its own name. When `opened` is empty, it returns kOther straight away. Without the call, `opened` is probably always empty. So on an old system every file that passes the attribute checks still comes out as kOther, even though the attributes are all that system can offer.

The fix is to tell the two reasons for an empty `opened` apart. If the call exists and still yields nothing, something is odd, and kOther stays. If the call is absent, the attributes stand and the file is kPlain. I could build a manual resolver for old systems instead, but that is much more code. It would also only repeat what the reparse-point check at each level already gives.

To test the old-system path on a machine that has the call, I need a switch, KwWithholdFinalPathCall. It is backed by a static flag that makes FinalPathFunction return null while the cached lookup stays untouched. The test runs each case with the switch off and on, and resets it afterwards so later tests see the real system. KwLinkLevel should name the first missing level for a file path and for a folder path, and be empty under an existing real folder. KwExistingFileKind should give kPlain for an own file in both modes. RemoveMadeFolders, given a link to an empty folder and a made subfolder, should return the exact kept list. The link and the empty folder behind it must both survive. A plain made folder must still be removed.